The e-book page always reads from the one standard e-book store, and the drag-out of a book always decrypts its copy into one fixed "temp" folder through global state. The page should work with whichever store and drag folder the main window gives it. That way tests and other windows can use their own folders and never touch the real ones.

Today EbookPage calls EbookStore::standard() in three places: the orphan-books offer, the PdfGuard safety check, and the path handed to EncryptedPdfDevice. Drags go through DragOut's static helpers. dragCopyPath names the copy, and cleanTempAtStart and removeThisRunsCopies clean up, so the copy folder is process-wide state the page cannot pick. I want the constructor to take the store and the drag folder and keep both as members. The store is held by value and exposed through store(). The drag copies are held in a shared_ptr to DragCopy, because a drag whose copy is still being decrypted in the background may outlive the page's own handling and has to keep that object alive. DragOut::startDrag then takes the copies object, and its static path and clean-up helpers go away. Callers clean up through DragCopy instead.

Whoever constructs EbookPage, probably the main window, has to pass its store and folder. I also want the last-page quietly helper to move to a shared header that takes a label, so page-name failures are logged under their own name. The DragOut test should build a DragCopy on a temporary "temp" folder. It should check that the path for "abc" is temp/abc.pdf, that a refused drag leaves no copy, that a taken copy survives, and that removeThisRunsCopies deletes it.